When Save As cannot write the album file, the album quietly goes back to its old name, still marked as changed. The pictures have already been copied into the new folder, and the next plain Save then writes the unsaved changes into the old album, which the user chose Save As to leave alone. After a failed Save As, the album should carry the new name and caption, still marked changed, with the usual failed-save box. The old album file and its check value must stay exactly as last saved, and the next Save must write the new album.

Today mnuSaveAs_Click copies the pictures into the new folder and then calls vb::SyncFileSystem on it. If that sync fails, it shows DOMSaveFailed for the new path and returns while the album still carries its old name. If the sync works, it stores oldName and oldHome, switches AlbumName and AlbumHome to the answer, and calls SaveOpenAlbum. If that fails, it puts the old name and home back and returns. Both failure paths leave an album whose in-memory state includes changes the user meant for the new name, yet its name and home still point at the old album. The next Save then writes those changes over the old file and its stored check value. That contradicts the request the user made.

The cause is the rollback itself. Once the copies exist in the new folder, the album belongs there. So I'll switch the name and home to the answer before anything can fail and never restore them. The pictures still have to reach the disk before the album file that names them. Rather than keep a separate sync step that can fail before the switch, I'll record the new folder in a.UnsyncedCopies. The save path will then sync that folder first and write the file afterwards. That way the first SaveOpenAlbum after Save As, and any retry by a later Save, does the sync in the right order, and the fs_util include leaves this form.

After the attempt, step 8 always updates the caption to the new album path. If saving failed, it also calls album::DOMChanged, so the new album, which has no file of its own, reads as changed. The early returns go away, so the picture cache's MoveTo to the new folder still runs on failure. That is probably right, since the copies are there either way. I still need to check that SaveOpenAlbum clears UnsyncedCopies only after a successful sync. Otherwise a failed sync could skip the sync on the retry.

The failure can land in three places, and the test should cover each. One is the sync of the copies, before any .aml exists in the folder. Another is the album file's own sync, the first sync once the .aml is present. The last is the store of the check value, the second such sync, which shows the longer message about the check value and a full disk. I'll drive all three from one loop with a file-fault hook that counts syncs on the window thread, calling SetUp and TearDown around each case.

For every case the test checks that exactly one box appears with the expected text. It also checks the name "New", AlbumPath, the title "Album Studio - New (A4 - 297x210mm) (changed)", AlbumSaved false, no saved New, and that the copied picture is present. Then a plain Save must show no box and save New with the unsaved BACKGROUND change. It must clear the "(changed)" marker and leave the old file's bytes and its CRC record identical to what the earlier Save wrote.

The existing sync-ordering test changes its expectation from staying "Synced" to becoming "Unsynced". To check the retry, I'll keep its hook in a named variable so it can be reinstalled for the next Save. That Save must sync the three copies exactly once before the album file appears and then save. The test's leading comment needs to describe the new outcome too.